When a capture stages a recorder page, it first builds the page's whole CR LF text in memory and only then writes it. For a large page of bare line feeds, that text is twice the page's size. Staging should stream the text into the file so memory stays proportional to the page.

Today SavedSetStaging::Save takes the finished bytes as a std::string. StageBody calls it with run.WorkList.Text(), so the joined CR LF text sits beside the work list's own copy. The work list already avoids that copy in SaveToFile by feeding 64 KB pieces from ForEachJoinedPiece straight into the file. I want the same path for staging. I'll expose that piece feed on TWorkList as WriteText, which stops at the first piece the sink refuses and returns false. That lets a failed WriteAll end the write early instead of building every remaining piece. Staging then gets a second Save overload that takes the work list.

I won't duplicate the open, flush and bookkeeping logic. Instead both overloads go through a private Write that opens the owner-only file, runs a callback against it, and keeps the existing ok/StartFlush handling. SaveToFile can reuse WriteText as well. Tests should pin down that the streamed pieces equal Text(), that a page of 100,000 bare line feeds comes out in 65536-byte pieces with the remainder last, and that a refused piece stops the run and returns false. A memory benchmark of a staged 100 MB page would confirm the gain.